Local variables named `spec` hold a `ParameterSpec` or `QuantitySpec` in several places: building the drive layout from language data, the controller's parameter display, and quantity sampling in the drive image. The short name echoes the type names and reads poorly next to them. I'd like these locals given one neutral, consistent name in each of these places so the code reads uniformly. This is a readability cleanup only. The layout, the displayed values and the sampled raw values must come out exactly as they do now.

Today `layoutFromLanguage` runs three loops, over parameters, status items and scope quantities. Each loop declares a local `spec`, fills it field by field and moves it into `layout.parameters`, `layout.status` or `layout.scope`. In `Controller::execute`, a const reference `spec` into `image_.layout().parameters` is read inside the `show` lambda to choose signed 16-bit, signed 32-bit or unsigned formatting. In `DriveImage::sampleQuantity`, `spec` refers to either a status or a scope entry, and its `scale` and `type` feed `clampRaw` and `isWide`. I'm renaming the local in all of these to `entry`. Renaming `ParameterSpec` and `QuantitySpec` themselves would also remove the echo, but that would ripple through every user of the types, which is far beyond a local cleanup.

The rename has to be complete in each scope, and a few uses are easy to miss. The `show` lambda captures by reference, so its two `type` checks must switch to the new name. In the status loop, `scaleFromName(entry.name)` reads the name just assigned on the same object. In the parameter loop, `entry.normalise(...)` is a member call made after `type` is set, and that ordering must stay exactly as it is because normalisation probably depends on the type. The scope loop keeps its `q.size == 0` skip and its choice between `Int32S` and `Int16S` unchanged. Other files may still use `spec` for these types, and they still need a look so the naming ends up consistent rather than half-done.

Nothing in behaviour should move. The test that matters is that existing layout, controller and sampling tests pass untouched. If coverage is thin, one check worth adding is that a layout built from known language data keeps its parameter minimum, maximum and factory values, its status and scope scales and types, and the skipping of zero-size scope quantities.